When the overlay freezes the screen with the main window set to hide, the captured picture sometimes still shows the main window. The current code asks the GUI thread to hide it and then waits a fixed short time, and the GUI thread may not act within that time. The capture should reliably leave the main window out. A GUI thread that is stuck must not hold up the selection indefinitely.

At present, run_overlay_window calls hide_main_window() and then does a Sleep(45). The hiding is carried out by the GUI thread when it next wakes up, so the sleep is only a guess. If that thread is busy, or wakes late, the screen is grabbed before the window is gone. Even once the window is hidden, the compositor still has to draw a frame without it before the screen really shows that. Raising the sleep would slow every freeze and would still be a guess. Instead, I want a call that waits until the GUI thread has actually hidden the window, with an upper bound of one second (kHideLimit). After it reports success I call DwmFlush so that the next composed frame no longer contains the window.

If the wait times out, I go ahead without flushing. A GUI thread stuck in a long frame should not block the user's selection, and in that case the window may still show in the picture. The hide-and-wait function lives in another file. It has to signal back from the GUI thread, and how it does that still needs a look. I also need to link dwmapi. A test should check that a hide completed in time returns true, and that a blocked GUI thread returns false after about the limit.